Disk, volume and image-file devices each report their sector geometry in their own way. Image files also carry a data offset and repeat the open, close, ioctl and private-data handling. I want all of them to report geometry through one common form, so that validation and the descriptor-based I/O live in one shared place.

Today CDiskDevice::RecordGeometry looks up the disk record with DiskRecordOf and returns false if there is none. Otherwise it writes two out parameters: sectorSize, cast to uint64_t, and sectorCount. CVolumeDevice does the same. The image devices (COztDevice, CDmgDevice) fill a separate ImageGeometry that also has a dataOffset. CImageFileDevice then checks that struct itself in its own SetPrivateData. Because there are two shapes for the same hook, the shared logic cannot sit in the base class. I could add a third out parameter for the offset, but that spreads a growing list of parameters across every override. One struct keeps all the overrides alike.

So the disk override fills a three-field geometry record: sector size, sector count, and a zero third field, which is probably the data offset, since a raw disk starts at byte zero. The missing-record case still returns false. The header declaration and the volume override have to change the same way. Tests should check that a null record returns false and that a valid record gives back the disk's size and count with a zero offset. They should also check that the shared setup still rejects unusable geometry.